The live loopback capture test, which checks that a dumpcap capture shows every unit and acknowledgement, can lose packets when traffic comes in bursts. The comparison then fails for reasons that have nothing to do with our code. The capture must reliably hold every packet so the test stops flaking.

The test starts dumpcap with quiet output on the loopback interface, filtered to the test's TCP port, writing pcap to a temp file with a 40-second duration autostop. It skips if "Capturing on" does not appear within 10 seconds. No capture buffer size is given, so dumpcap uses its default kernel buffer. When the producer pushes many units and acknowledgements back to back, that buffer can probably overflow. The capture then silently misses packets, and the check that every unit and acknowledgement is present fails at random. I could slow the producer or relax the assertion, but either would defeat the point of the test.

Instead I'll ask dumpcap for a 16 MiB buffer with -B. That is modest, and the existing skip path still covers hosts that do not allow capture. Elsewhere the pcap writer now records a refusal as acknowledgement 1 alone, with no header. The test's expectations for refused units probably need a look to match that. The test should pin down a complete, in-order match between the live capture and what the writer records.